The DDP writer puts "01" in the Control/ADR field of every PQ record. That means a track's pre-emphasis and digital-copy-permitted flags never reach the exported image. A master whose tracks were mastered with 50/15 µs pre-emphasis, or that allows digital copying, is therefore described wrongly to the plant. Players would then not undo the emphasis. Each track's flags should appear in the control nibble of every PQ record belonging to that track, with ADR kept at 1. The exported image should read back with the same flags it was given.

Right now pqDescriptor writes the lead-in record, one record per index point and the lead-out. It passes the literal "01" as the control string in every case, and the pqRecord overloads take it as a const char*. IndexItem now has preEmphasis and copyPermitted, and CDItem::getTrackStart returns a track's index-1 item. The reader also decodes the control nibble from byte 16 and puts the flags on the index-1 item. So the writer is the one place where the flags are dropped. Without a fix, a round trip through DDP loses them.

The flags belong to the track, but a track has several PQ records: index 0, index 1 and any later indices. Each one has to carry the same nibble, because the Q sub-channel repeats the control bits over the whole track. So I look up the track's index-1 item through getTrackStart and use its flags for every index point of that track. I don't read the flags off each item, because they only mean something on index 1, and the pregap and later-index items would give zero. I add a small helper, audioControl, that ORs preEmphasisControl (0x1) and copyPermittedControl (0x2), writes the result as one hex digit and appends ADR "1". That helper returns a juce::String, so both pqRecord overloads need to take a const juce::String& instead of a const char*. The literal "01" calls still convert without change.

If a track has no index-1 item, getTrackStart returns nullptr, and I fall back to control 0, which gives "01" as before. The lead-in and lead-out records keep "01". The data bit and other control values stay out of scope. The control value is at most 3, so toHexString always yields one digit and the field stays two characters wide. While I'm in this file I also fold a couple of trivial one-line functions and rewrap one long message string. None of that changes behaviour.

A writer test should build several tracks, including one with an extra index. It should set pre-emphasis on one track, copy-permitted on another and both on a third, leaving one track unflagged. Then it should check the control field across every record: 11, 21 and 31 on each record of the flagged tracks, and 01 on the lead-in, the unflagged track and the lead-out records. A matching reader test should confirm that only the index-1 items pick up the flags, and that ADR and the other bits are ignored.